A button that is both shrinkable and given a minimum scale factor does not behave well when laid out narrower than its natural width. It drops its symbol as soon as it is below its size hint, even when the label shrunk to its minimum scale would still fit whole beside the symbol. Its minimum width also allows widths where the label gets cut with "…". At some widths the label is elided even though it would fit at its scale. The wanted behaviour is that such a button keeps its symbol for as long as the shrunk label fits whole beside it. Its minimum width should hold the whole label at its smallest scale without the symbol. The label should never be cut in that range.

Today showsSymbol drops the symbol for a shrinkable button whenever width() is below sizeHint().width(), and it ignores m_minimumScale. minimumSizeHint, when m_minimumScale is below 1, reserves only the padding and the symbol, so the layout can squeeze the label until it is cut. shownText, when scaling is allowed, always calls elidedText with labelRoom() / labelScale(). That division can land a hair short of the text's advance, so a label that really fits still gets an ellipsis at some widths.

I'll add a helper, smallestWholeWidth(withSymbol). It computes twice the horizontal padding (11 for primary, 10 otherwise), plus the 12-point symbol and kIconGap when asked, plus the natural advance times min(m_minimumScale, 1). I take the ceiling and add one spare point, because the shrunk label is drawn at a fractional size. showsSymbol keeps its existing true cases and also keeps the symbol when the scale factor is below 1 and the width is at least smallestWholeWidth(true). minimumSizeHint, for a shrinkable, scaling button with text, returns the smaller of the hint width and smallestWholeWidth(false), at the hint's height. An empty text keeps the old path. In shownText I first check whether the advance times the scale fits labelRoom() with a 0.01 tolerance, and if so I return the text whole. Only otherwise do I elide. I chose this over tweaking the elide width because it directly states "fits at its scale".

The header comments need to describe the new combined behaviour and the public helper. The test should use a secondary button with text "Nature", a symbol and a 0.82 scale, and walk from the natural width down to the minimum. It should check that minimumSizeHint equals smallestWholeWidth(false) and that the text is never cut. It should check that labelScale stays at least 0.82. It should check that the symbol shows exactly while the width is at least smallestWholeWidth(true).